The first-frame timing that KLX80_TIMING reports is misleading. It can fire on a paint of whatever the LCD mirror held right after firmware start, before the firmware has drawn anything itself. The measurement should reflect when the running firmware's own first picture reaches the screen.

Right now noteFramePainted records since_start_.elapsed() on the first paint after started_ is set. start() calls firmware_start() and then checkLcd() immediately. That probably emits lcdChanged for the mirror's initial contents, so the view paints the post-init picture and the timer stops there. That frame is not one the firmware drew after init, so the number understates real startup time. I'll capture mirror_generation() right after firmware_start() and keep it in a new member. noteFramePainted then ignores paints while the generation still equals that value. I could count paints or skip the first one instead, but that depends on how many times the view repaints. Comparing generations ties the measurement to actual mirror changes.

There is an edge case. If the firmware never redraws after init, first_frame_ms_ stays at -1, and that seems honest. The header comment on firstFrameMs needs to describe this new meaning. A test should check two things. First, a paint right after start() leaves firstFrameMs() at -1. Second, once the mirror generation advances, the next paint sets a non-negative value, and later paints don't overwrite it.